Saving or opening the message sender's command history fails or hits the wrong file when the chosen path contains non-ASCII characters, such as Czech letters. The path comes from the file dialog as UTF-8 text. It should reach the file system intact so these folders work.

Right now SaveBtnClick and OpenBtnClick take the std::string from the path prompt and pass it to m_history.save and m_history.load. Those take a std::filesystem::path, so the string converts implicitly. That conversion reads the bytes in the native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8, so a name like "žluťoučký" turns into a different, mangled path. I will wrap both calls in base::pathFromUtf8 so the UTF-8 text becomes a proper path. I'm doing it at the call site, not by changing CommandHistory's signature to take a string, because the path type is the right interface there.

The conversion also has to work the other way. CommandHistory builds its error messages with path.string(), which gives a narrow native string and can throw or garble on such names. Those messages should use utf8FromPath so the FileError text the prompter shows stays readable. The catch handling and the message boxes stay as they are. Other places that turn user strings into paths need the same fix: the cipher tool's code table loader and the CLI's --tables folder. A CLI test should pin this down by creating a tables folder with Czech letters and a dash in its name, writing DevTypes.txt into it, and checking that decode prints the device name stored there.